Some test assertions guarded by an `if` sit on the same line as the condition without braces. This breaks the braces-everywhere style used elsewhere and is easy to misread or extend wrongly. The single-line guarded assertions in the test suites should be brought into that style.

In the CompileNames test, the check that the status text contains the expected warning sits on the same line as `if (!c.warning.isEmpty())`, with no braces. The PidImportTest case has the same shape for `prompts.atTheBox`. Both read fine today, but a bare `if` around a gtest macro is fragile. `EXPECT_TRUE` expands to a statement that takes a streamed message, so adding a second assertion under the guard later could silently fall outside it. A style checker that requires braces would probably also flag these. I put each guarded assertion in a braced block on its own line and leave the condition and the streamed `status_` message as they are.

I considered folding the condition into the assertion, for example `EXPECT_TRUE(c.warning.isEmpty() || ...)`. That would change the failure output and make the intent less clear, so I keep the guard. Nothing changes in behaviour, and the existing cases keep the same checks. Other tests probably have the same pattern and still need a look.